Several C++ sources and tests no longer match what the project's formatter produces. Calls, test case rows and initializer lists wrap at a narrower width than the configured one. Some tables are hand-aligned into columns, and trailing comments carry extra padding. Every later edit therefore risks picking up unrelated whitespace noise, and a formatting check would flag these files. I want the affected files, including this test file, brought into the formatter's canonical layout, with no change to behaviour, test data or test order.

This test file is laid out for a narrower line width than the formatter now uses. In `expect_failure`, the two `EXPECT_EXIT` calls are split across lines with the `<< "with a console"` and `<< "without a console"` notes on continuation lines. The `expect_failure` call inside `ProjectPath.FailsWithTheResolvedPath` wraps its `c.message` argument. A few `ResolveOutputDir` case rows break before their last field. The `DetectPrimaryLanguage` extension table is packed four or so pairs per line in hand-aligned columns. The case table for ties and unknowns pads its trailing comments far to the right. None of this is wrong code, but it is not what the formatter emits.

The cause is probably the formatter configuration rather than anything in the logic. The formatter's layout is different: lines that now fit are joined, and the long extension table is broken one pair per line. The same mismatch appears elsewhere. The console source has a one-line `print` body and an `append_sgr` guard that fit on one line. The source that holds `EXT_TO_LANG` and `resolve_output_dir` has the same problem, as does another test file's `ComponentPatterns` and `FilePatterns` tables. So I treat this as one formatting sweep across those files, not a local fix here.

I will apply the formatter's output as is rather than keep the hand-aligned columns with format-off markers. Hand alignment is exactly what drifts and produces noisy edits later. The source's `EXT_TO_LANG` array is also going to one entry per line, so the test table that mirrors it will read the same way. The trailing comments on the tie cases ("tie: first counted wins", "headers count as c", "KELVIN SIGN lower-cases to k" and the rest) stay attached to their rows; only their padding shrinks. I will not reword them, since they document the first-counted tie rule and the other rules that the cases pin down.

The edge cases are about content, not layout. The extension table must keep every pair and its order, including the case-distinct `.r` and `.R` entries and the `.h` to "c" mapping. Rows such as `{".PY", ".R"}` versus `{".R", ".PY"}` depend on list order. The UTF-8 escape strings like `"\xE2\x84\xAAT"` must stay byte-for-byte identical. The `"\x1b[31mError:\x1b[0m "` prefix in the expected death-test output must not change either. The `GTEST_FLAG_SET(death_test_style, "fast")` line and its comment stay where they are. Joining the `EXPECT_EXIT` lines must keep the streamed messages on the same assertions.

Beyond this file, the sweep also touches `render_markup`, `Console::print`, the `resolve_output_dir` and `data_dir_from_branch` signatures, and the other test file. Each needs the same check: whitespace and line breaks only, no changed tokens. I should diff the changes ignoring whitespace to confirm nothing else moved. I also want every file the formatter touches to be included in the sweep, so the tree is uniformly formatted afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with identical case lists: the full `DetectPrimaryLanguage` table, the tie and unknown cases, the `ResolveOutputDir` rows and both death-test expectations. A formatter run in check mode should then report these files as clean.